The orbit artwork code currently sits in the flat `morvale` namespace and pulls in its dependencies by their old locations ("art/orbit/...", "platform/fmath.hpp"). Meanwhile analysis types, render primitives and the math helpers now live under their own namespaces and include roots. The orbit geometry source should follow that layout. It should sit in the art namespace, include its own header and fmath from their new homes, and name analysis and render types explicitly. It must keep building and behaving exactly as before. This matters so the art module stops leaning on everything being dumped in one namespace.

Today the geometry source includes "art/orbit/geometry.hpp" and "platform/fmath.hpp". It opens `namespace morvale` and uses `Region`, `Analysis`, `region_at`, `Point`, `Rgb` and `BlendMode` unqualified. That only works while those names live in the same flat namespace. The project is splitting things up: analysis types go under `morvale::analysis`, drawing primitives under `morvale::render`, and the orbit code under `morvale::art`. The sibling orbit sources, the strings and chords layers and the geometry test, are moving the same way. This file has to match them, or its definitions won't line up with declarations in the header, which is probably also moving to `morvale::art`.

I plan to change the namespace to `morvale::art` and leave the anonymous namespace with `MIN_ARC` nested inside it. Names from other modules get explicit qualification instead of a blanket using-directive: `analysis::Region`, `analysis::Analysis`, `analysis::region_at`, `render::Point`, `render::Rgb`, `render::BlendMode::Screen`, `Multiply` and `Normal`. I prefer qualification because the new namespaces are meant to keep module boundaries visible. A using-directive in a source file would hide exactly the dependencies the split is meant to show, and `analysis` is already the name of a parameter in `offset_angle`. `fmath::PI`, `fmath::cos` and friends stay as they are, since `fmath` is found from inside `morvale::art` wherever it sits under `morvale`. I still need to confirm that.

Inside `offset_angle` the parameter is named `analysis`, which shadows the namespace. `analysis::region_at(analysis, offset)` and `analysis.regions` must still resolve correctly. A name followed by `::` in qualified lookup only considers namespaces, types and templates, so the variable is skipped and `analysis::` finds the namespace. The parameter type in the signature is written before the parameter name is declared, so it is fine too. I'll compile to confirm, since this is the one place a rename could quietly break.

On includes, the header becomes "orbit/geometry.hpp" and fmath becomes "fmath/fmath.hpp". I also add "analysis/record.hpp", because `Region` and `region_at` probably now live there rather than coming through "analysis/analysis.hpp". The chords layer gains the same include, which supports that guess. `PaintContext` keeps no prefix, so it presumably now sits in `morvale::art`; I need to check its header. The fields `ctx.analysis` and `ctx.palette.dark` must still have the types this file expects.

Behaviour must not change. The arc layout, the minimum arc of 1.1 degrees, the fallback angle of −π/2 for a record without regions, and the region colour fallback to the first colour or a default `render::Rgb{}` all stay as they are. The existing geometry tests already pin this down: the half-degree gap at the top for one region, a tiny region still getting about 1.1 degrees, zero-size regions getting equal arcs, gap narrowing with 400 regions, and offset clamping. Their only changes are to take the header and fmath from their new include paths, move into `morvale::art` and qualify `analysis::Analysis`. If they pass unchanged in their numbers, the refactor is sound.